Deleting or moving a ticked row loses its startup entry when the entry cannot be taken out of its place. The row leaves the table anyway and nothing records the failure. The row should stay put when its entry cannot leave, and callers need to be told so that an entry never exists only in memory.

Today `DeleteRow` and `MoveRow` return nothing. For a ticked row, `DeleteRow` first adds the copy to Deleted, then unticks the row and calls `ApplyLocationChange`, and removes the row whatever the outcome. `MoveRow` likewise adds the target row before it unticks and applies. When the apply fails, the entry is still in its place but the table now says it was moved or deleted. `DeleteDuplicates` also counts every call as a deletion.

I am making both functions return a bool. The apply now runs first, and on `ChangeOutcome::Failed` the function returns false before Deleted or the target gains a row. On the Deleted table, a declined confirmation also returns false. `MoveRow` returns false when source equals target. After a ticked delete succeeds, `StoreSettingsNow` writes the document, because the disabled row holding the entry must not live only in memory. `MoveRow` probably needs the same kind of store after it succeeds, and that still needs a look. `DeleteDuplicates` now skips the name-id erase and the count when a delete fails. The other callers of both functions still need checking. Tests should cover several cases: a failed apply leaves the row in its table and adds nothing elsewhere; a declined confirmation on Deleted returns false; and duplicate counts exclude rows that stayed.